The main window has no way to narrow the title grids by typing. In a large library the only ways to reach a title are scrolling or the grid's type-ahead, which jumps to one row and hides nothing. Users want a search field in the database toolbar. Ctrl+F should go to it, and typing words should make the active category grid show only the titles that match. The summary should read "N of M titles" with the total time. Select-all and delete should then act only on the rows that are shown. Esc should clear the field and put focus back on the grid.

Today the category side of the master window shows every title in its grid. Apart from type-ahead, which only moves the selection, nothing narrows that list. The store already keeps titles, and the views object owns the grids. So what is missing is a search index over the store, a filter that a title grid can apply, and a field in the toolbar that drives the filter. The field belongs to DatabaseArea, and its layout places it between New and the drop targets. TMasterFrm wires it: textChanged goes to LibraryTabs, Ctrl+F is a window QShortcut that focuses the field and selects its text, and Esc is a widget-context QAction on the field that clears it and focuses the active category grid.

I keep the filter words on LibraryTabs rather than on each grid. Switching tabs then reapplies the same words, because the currentChanged handler calls ApplyFilter, and the user's search persists across categories instead of silently resetting. The alternative the code suggests would be separate fields per page or a filter on the Qt model. That would split state, and commands would not know what is shown. I filter in TTitleGrid through SetFilter with a SearchQuery and the views' TitleSearch, so selection and deletion see only the filtered rows. After filtering, I scroll to the current row and refresh the menus.

There are edge cases. Before the views exist, ApplyFilter must do nothing. An album grid active on the side must be skipped, which the dynamic_cast handles. A deletion that empties the filtered grid should leave a grid of 0 rows, and clearing the words should bring back every remaining title without the deleted one. Esc must not be stolen by the window, which is why its shortcut context is the widget.

The test should start the window with three titles and press the Find key sequence on the grid, expecting focus in the field. Typing "BRAV" in upper case should leave only Bravo, and the summary should read "1 of 3 titles  ---  0:12". Switching tabs away and back must keep the match. Ctrl+A should select only Bravo's key. Delete, confirmed through ModalScript with mbOK, should leave zero rows. Esc in the field should empty it, focus the grid, show two titles, and find no row for the deleted key.